The fuzz harness's helper that draws positions from the input bytes uses its own hand-rolled hashing and shift-based generator. That is more code than it needs to be and harder to trust at a glance. It should draw from the standard library's facilities instead, keeping the same behaviour: positions fixed by the input bytes, mostly within 0..length, sometimes exactly at the end, past it, or -1.

Today Positions folds the input bytes into a 64-bit state with an FNV-1a loop, then Next advances that state with three xorshift steps. It picks a case from state % 8: 0 gives length, 1 gives past the end by 1 + (state >> 40), 2 gives -1, and the rest give (state >> 8) % length, or 0 when length is 0. This works, but the constants and shifts are the kind of code a reviewer has to check by hand. There is also an edge case: xorshift has a fixed point at zero. If the folded hash ever came out 0, every draw would be 0 and Next would always return length. I would rather not reason about that at all.

So I seed a std::mt19937_64 from std::hash over the bytes viewed as a std::string_view. I draw one value r per call and keep the same switch on r % 8 with the same shifts, so the spread of outcomes is unchanged. The doc comment moves up to the class. This needs <functional>, <random> and <string_view>. std::hash is not the same across library implementations, but within one build the same input still gives the same positions, and that is all a fuzzer needs to reproduce a finding. A quick check should confirm that equal bytes give equal sequences and that all of the branches in the switch turn up.